Forms laid out for narrower fonts look wrong on the Linux desktop. DejaVu Sans is about a tenth wider than the faces these layouts were drawn for, so captions come out too large. Labels run under the field or button placed beside them, and button captions get cut off. Text should look the way the layout's author intended: the same visual size in the same space. A caption should never be clipped or hidden when a slightly smaller size would show it whole. Labels must stay readable and must not disappear behind other controls.

Today `pointsToPixels` converts a font size at a straight 96 dots per inch, so a 12-point face becomes 16 pixels. DejaVu Sans is wider at that size than the faces these forms were designed around, and its lower case is taller. Every caption therefore takes more room than the layout gave it. A left-aligned text control keeps the width in its `bounds`. FLTK draws the label across that whole width, including the part where a later field or list sits on top, so the caption's tail runs under the other control. Buttons keep FLTK's default label type, so a long caption is simply cut at the edge.

The first fix is global: scale the conversion by 0.9, which offsets the tenth of extra width. That alone does not guarantee fit, because fonts and strings vary. The label type registered by `registerPlainLabel` now shrinks a caption one size at a time, down to a floor of 8, until it fits its rectangle. For wrapped text, "fits" means no word is wider than the control and the wrapped lines fit its height. Buttons should use `kPlainLabel` too, so their captions shrink instead of being clipped. That also gets them the literal drawing of "@" texts.

Shrinking only helps if the rectangle a text is measured against is the part that can be seen. Clipping would just cut the caption off. I could also leave the widget wide and rely on stacking order, but then the fitted size is computed for a width nobody sees. So I narrow the text widget to end where a covering control begins. I add `fitTexts` for this. It skips centred texts, since they are not anchored at the left. For each remaining text, it looks at controls with the same parent that are visible and were created later. Later creation means they lie on top, which is why I record an `order` from a creation counter. The control map's iteration order probably does not follow creation order, so I can't rely on it. A control only counts if it actually paints its rectangle: texts, frames, group boxes, check boxes, options and panels do not. It must overlap the text vertically, and its left edge must fall strictly inside the text's span. The text is then shortened to the nearest such edge.

Edge cases matter here. The width is always recomputed from the original `bounds`, not the current widget width. That way, hiding or destroying the covering control restores the full width, which is why `fitTexts` also runs after `destroyControl` and `setVisible`, not only after `createControl`. The strict `o.x > r.x` test keeps a control that starts exactly at the text's left edge from shrinking it to nothing. The width is also clamped to at least 1. For the other control, I use the widget's live width and height with the `bounds` origin, so a resized control is measured as it is now. Only when the width actually changes do I resize the widget and redraw its parent, which avoids needless repaints. The scan is quadratic in the number of controls, which should be fine for form-sized windows.

Callers that move or resize controls after creation may need to call `fitTexts` too. That still needs a look.

Tests should pin down several behaviours:
- 10 points now maps to 12 pixels.
- A left-aligned text followed by an overlapping field is narrowed to the field's left edge.
- Hiding or destroying that field restores the text's full width.
- A centred text, a text on a different parent, a control created earlier, and an overlapping check box all leave the width untouched.
- A long button caption is drawn at a smaller size rather than cut off.